The message board that slides in with notices and questions can only be answered with the mouse. Users want to answer from the keyboard, with Enter, Esc and the Y, N and C keys. A notice that arrives while they are typing must not steal their keystrokes. Afterwards, focus should return to where they were.

Today the MessageBoard header declares no key handling, and the board never takes focus. A question shown through showMessageBoard waits in a nested loop until one of its buttons is clicked. I'll override keyPressEvent so that Enter and Return mean Yes/OK. Esc maps to OK for a notice, to Cancel where Cancel is offered, and to No otherwise. Cancel gets priority because No may throw away unsaved words. Y and N only act when the Yes button is visible, and C only when the Cancel button is visible. If nothing is being waited on, keys fall through to QFrame.

The board stays Qt::NoFocus normally. A private takeFocus(bool question) switches it to StrongFocus and grabs focus only when the window is active. For a notice it also skips this if the user is typing in an editable QLineEdit or QTextEdit. I'll keep the previous focus widget in a QPointer, because that widget may be destroyed while the board waits. In answer() I'll restore focus to it only if the board still holds focus. Tests should cover each key mapping, the typing exception, and focus restoration.